When the help text is up, Escape behaves like Return: it turns to the next page, so closing a multi-page help means pressing Escape once per page. Escape on the help should close it at whatever page is showing. Other texts shown with the battle requester should keep their current behaviour, where Escape turns the page and closes the box only on the last page.

Today the help goes through RequesterFichier, the same path as every other text, and that requester treats Escape as a page turn. So a help text of several pages needs one Escape per page. Going by the other call sites, the castle help and probably F1 over the battle both take this route. I can't change Escape inside RequesterFichier as a whole, because narrative texts rely on it turning pages. Instead I'll add a help-specific entry, RequesterAide, which shows the text the same way but closes on Escape at any page. Its last page's word should be the way back from menus.txt line 19 rather than a continuation. Callers such as BanniereChateau's Aide.txt then switch to it. The battle test that closed F1's two pages with two Escapes needs to turn the first page with Return instead.

The test writes a 40-line text and asserts that it spans at least two pages. It then scripts an Escape every 150 ticks starting at 1150. RequesterAide should return right after the first Escape, before tick 1300. RequesterFichier on the same file should take one Escape per page, ending between 1150+150·pages and one step past that, so the old behaviour stays pinned for other texts.